MainWindow and ProductionWindow each build the same dark palette by hand, setting the window, text, base, button and highlight colours one by one. When the theme's look changes, both copies have to be edited in step, and they can drift apart. The shared window colours should be defined once in the theme.

Today both window constructors start from palette() and set the same seven roles from theme constants. Those roles are Window to Frame, WindowText and Text to Text, Base to Panel.darker(140), Button to Accent, ButtonText to Text, and Highlight to Accent.lighter(130). ProductionWindow then goes further and also sets AlternateBase, HighlightedText and the tooltip colours. I want one theme helper that takes a QPalette by value, applies the seven common roles, and returns the result. MainWindow can pass its result straight to setPalette. ProductionWindow keeps its own extra roles on top of what comes back.

I pass the palette in rather than building a fresh one, so each window keeps the roles it doesn't override from its current palette. A parameterless helper would lose that. The header needs a declaration and an include of QPalette. The ProductionWindow extras are all different roles from the shared seven, so order doesn't matter. A test should check both windows still end up with the same colours as before for all seven shared roles, and that ProductionWindow's extra roles survive.